The Edit menu cannot be driven from the keyboard the way the rest of the desktop can. Undo and Redo have no underlined access keys. When someone presses Ctrl+Up, Ctrl+Down or the remove shortcut on a row while that action is disabled, nothing happens and nothing explains why. Keyboard and screen-reader users need access keys on these items, and the reason a row key was refused should be available for the window to show. Tooltips must stay clean, with no stray ampersands.

At present the undo and redo actions are created with the plain texts "Undo" and "Redo". Elsewhere, UpdateActions rewrites them as "Undo <label>" or "Redo <label>" depending on the history. Allow enables an action when the refusal string is empty and sets its tooltip to action->text(), or to the refusal when there is one. If I simply add ampersands for access keys, that tooltip path shows "&Undo". So Allow has to strip the marker with WithoutAccessKey from the shared access-key helper, which the main dialog and the list commands are starting to use as well. Both places that set these texts have to agree on the markers: the constructor here and UpdateActions in the arrange commands.

The move up, move down and remove actions are widget shortcuts on the row widget. When they are disabled, Qt swallows nothing and says nothing, so the key press goes by silently. The Allow call already stores the refusal reason in the tooltip. I can add KeyRefusal(const QKeyEvent&): it builds a QKeySequence from event.keyCombination() and returns the tooltip of the first disabled action among moveUp, moveDown and remove whose shortcuts contain it. Otherwise it returns an empty string. I don't need to keep a separate map of refusals, and the tooltip stays the single source. The caller's key handler probably puts this in the status line, but that still needs a look.

There are edge cases to keep in mind. An enabled action must never report a refusal, and modifier combinations have to match exactly. Tests should pin three things: KeyRefusal returns the refusal text for a disabled Ctrl+Up, it returns empty when the action is enabled or the key is unrelated, and the tooltip of an allowed undo reads "Undo" without an ampersand.